When a room file commit succeeds, nothing can undo it afterward. The records it overwrote are forgotten once Commit returns. So if a later step in the same operation fails, for example writing a related file, the room file keeps the new bytes while everything else is rolled back. Callers need a way to return a committed room file to the state it had before the commit, the same way a failed commit already cleans up after itself.

Right now Commit keeps a local vector of (record number, earlier bytes) for each record it overwrites through PutRecord. If a later write fails, it loops over that vector, seeks to each record with GoTop and Go, and writes the old bytes back. Each of those restores swallows CFileException. It then calls Undo, shows the error text and returns false. When it succeeds, it returns true and the vector is thrown away, so the undo data is gone and a caller that later has to abandon the whole operation can't restore the file. I'll move the vector into a member, written_, which Commit clears at its start. I'll also move the restore loop into a helper, PutBack(CDbf&), which clears written_ when it finishes. The failure path calls PutBack on the file it already has open, then Undo, so its behaviour stays the same. A new Rollback() opens path_ again and calls PutBack only if written_ has entries and Open returns 0, and it calls Undo either way.

Some edge cases. If the reopen fails, the bytes can't be restored and only Undo runs. Because PutBack clears written_, a second Rollback, or a Rollback after a failed Commit, does no disk writes. Records appended after the old count aren't in written_, so Rollback doesn't remove them. I still need to check whether that matters. The callers and the header need the new members. A test should commit, call Rollback, and check that the overwritten records match their earlier bytes. It should also check that calling Rollback twice does no further writes.